After an edit the document's sample file, the clipboard file and the undo file can stay memory-mapped. This is worst when an in-place change fails part way: the mapping is left open and the document may count as edited. Any open mapping blocks later resizing of those files and wastes address space. Every edit, copy and undo should end with those files unmapped. A change that fails should leave the document unmodified. Undo history also needs to belong to each document on its own, and clearing a document's contents should leave it with nothing to undo.

Today the editor maps the store's files whenever it needs the samples, and it unmaps them on the paths it expects to take. The views also keep a lasting mapping of the work file so they can draw. An edit has to drop that mapping before it can change the file's size. What I want is a single owner for every mapping, so that release does not depend on which return path an edit takes. That means an object that unmaps in its destructor, with the document handing these out through something like MapSamples(MapAccess::Read). Adding more unmap calls at each early return is the other fix the code invites. I reject it because it is exactly the pattern that leaks the next time someone adds a failure branch.

The ChangeInPlace path worries me most. The callback gets a raw pointer into the mapped range and can report failure after it has already written bytes. On failure the work file and the undo file both have to be unmapped, and the document must not be marked modified. The written bytes should not survive either. That probably means restoring from the saved undo copy, or writing into the work area only once the callback succeeds. I still need to check which one the editor does. I'll capture the work bytes before that call so I can compare against them.

The owning object has to be movable, and a move must leave the source empty, so a moved mapping is unmapped exactly once, by its new owner. Copying has to be forbidden. A double unmap would most likely show up as an error sent to the message sink. So the test should check that the sink gets no text at all, not only that the IsMapped() flags read false.

For coverage I'll loop over Left, Right and Both, since channel selection probably changes how the interleaved samples are walked. In each pass I'll run Copy, Reverse, Volume, Silence, Paste, Delete, CopyAsciiText and Undo. After each pass I'll check that WorkFile, ClipFile and UndoFile are all unmapped. I also need a sanity check at the start of each pass that the samples are non-empty, because the views' lasting mapping has to come back after an edit, and each edit must be able to drop it again.

Undo history is a separate concern with the same flavour: who owns state and for how long. Each document's editor should hold its own history. Edits made in one document must not show up in another, and a document's history should be freed when the document is destroyed. DeleteContents should clear the history and reset LastEdit to UndoKind::None. I still need to look at where the history is created now, and whether AppCore::Instance() holds any of it, so that Reset() and the document lifetime line up.

The second test will open two documents and make two Silence edits in the inner one. It will check that this one has an undo depth of 2 while the other cannot undo, then destroy the inner one. The outer document then gets a Reverse, which should give a depth of 1 with NextUndo reporting UndoKind::Reverse. After DeleteContents, CanUndo should be false.